Tests that walk the voice manager can only get one element of a given kind from a staff at a time, through VoiceWalk::Find with a skip count. That makes it awkward to check every bar, rest or tag of one kind, or to count them. Tests need all elements of a kind on a staff, in list order, also for staves reached outside VoiceWalk.

Today VoiceWalk::Find walks the staff's element list and dynamic_casts each element to T, counting down skip until it reaches the wanted match. The header only forward-declares GRStaff, so that loop works only where the full GRStaff is already included. I want a free template in EngineTesting that takes a const GRStaff pointer and returns a vector of T pointers in list order. It should return an empty vector for a null staff, so a missing staff gives "none" and not a crash. To support that, the header has to include GRStaff.h instead of forward-declaring it. A free function instead of another VoiceWalk member lets a test use it on any staff it has reached, for example the staves of a system slice after a full layout. That is probably why the voice manager test brings it in with a using declaration.

Find can then call it and index the result. The check is skip < size, so any skip past the end gives nullptr, as before. A negative skip would not be caught by that check and would index outside the vector, where the old loop returned nothing for it. Tests should pin down that the order matches the staff list and that a null staff gives an empty result.